JSON keys that cannot be used as names as they stand are renamed without telling anyone. That leaves users guessing why a member looks different. A GUI showing file-writing progress also has no way to learn how far writing has got. I want each such key reported once, with its JSON path. I want the write progress to be observable too.

In this header, the `warnings` field of `Conversion` is documented as listing only file-name collisions. The walker, though, now turns unsafe keys into safe names. It records a warning the first time each key is seen, giving the key's path such as "$.a[0].b". Those warnings go into `tool.warnings` while the walk runs, so they come before the collision warnings that are worked out afterwards. I'll document that order. The collision note also now covers names that differ only in Unicode normalisation, not just letter case. The header comment still only mentions same name or letter case, so that probably needs a look as well.

For `writeFiles`, a caller that shows progress needs a running count. The simplest addition is an optional `std::size_t* written` that defaults to nullptr, so existing callers keep compiling. I'll document that leftover temporary files from runs that were killed are removed first. Tests should check that the count reaches the number of files actually written, that nullptr still works, and that a renamed key produces exactly one warning carrying the right path.